When an ICE path becomes connected or ready, the transport enlarges the receive buffer on the selected socket through a raw setsockopt call. Besides changing how GLib dispatches sources, it reaches below libnice into platform socket headers. We want to stop enlarging that buffer, so the transport leaves socket options to the kernel defaults and no longer depends on platform socket headers. The cheaper dispatch of received packets once a path is chosen should stay as it is.

Today `on_state_signal` calls `tune_receive_path` on both CONNECTED and READY. That method does two unrelated things. First, it fetches the selected GSocket with `nice_agent_get_selected_socket`, asks for SO_RCVBUF of `kReceiveBufferBytes` (4 << 20, which the kernel caps at net.core.rmem_max) via setsockopt on the raw fd, ignores the result, and unrefs the socket. Second, it takes the sources out from under GLib's recursion guard so each packet no longer costs two eventfd writes and an extra empty loop round. Only the first part pulls in sys/socket.h and POSIX socket calls, and the buffer size is a guess that the kernel may clamp anyway.

I'll delete the buffer half outright, along with the constant and the include. I won't just make it configurable or optional, since the goal is to drop it. The method keeps only the dispatch work, so I'll rename it to `dispatch_sources_unblocked` and update the header declaration and comment to say it dispatches every source so far without the recursion guard. The call site stays in both the CONNECTED and READY branches. I need to check that nothing else still uses `g_socket_get_fd` or the old name. Tests should confirm that reaching Connected still runs the unblocked dispatch, that repeated CONNECTED/READY signals stay harmless, and that received data still arrives.